Accessibility preparation runs only once per process id for the whole run. If a program exits and a later program gets the same id, the newcomer is never prepared, so its child regions can come back incomplete. Each application should be prepared exactly once in its own right.

Right now prepareAccessibility takes the pid alongside the application element and records it in a static std::set<qint32> under a mutex. Whichever call inserts a pid first gets to call tree.prepare; every later call with that pid returns early. Process ids get recycled, so a later, unrelated program that receives an old id is treated as already prepared. Its tree then goes unprepared, and accessibleChildRegions reads it as it is. The element's id, which the comment I'm adding describes as a bus name, is never given out twice. Keying the set by application.id (a QString) fixes the problem, and the pid parameter is then no longer needed.

I drop the pid from the signature instead of keeping it unused. That means the declaration in the header and its comment change to "once per application", and the one caller in accessibleChildRegions changes too. Other callers probably need to be checked. The existing test still expects a single prepare for repeated reads. It should also pin down that when the same pid maps to a different application name, a read prepares again and the count goes to 2.